Players on non‑QWERTY layouts, AZERTY for example, cannot play with the digit row. Pressing the keys marked 1–9 and 0 types & é " ' ( and similar, so the game never sees the digits it waits for. Those keys should count as digits by their place on the keyboard, whatever the layout.

Today keyAscii first maps keypad keys when NumLock is off, and otherwise takes the event's text when it is a single printable character. On AZERTY that text for the top row without Shift is & é " ' ( - è _ ç à, so a game that punches holes by digit gets no digits. The layout decides the character, but the game cares about the key's place. So I look at nativeScanCode before the text. On X11 and Wayland the XKB codes for the digit row run from 10 for "1" to 19 for "0", the kernel's codes plus 8. Codes 10–18 map to '1'–'9' and 19 maps to '0'.

The check has to come after the keypad fallback so keypad keys keep their handling, and before the text path. One caveat: other platforms give different native scan codes, so this range probably misreads keys there, for example on Windows. That needs a look, or a platform guard. A test should feed scan codes 9, 10, 18, 19 and 20 with AZERTY text and expect nothing, '1', '9', '0' and nothing in turn. Nothing means the result falls through to the text path.